The spacing grid spends a full cache line per cell holding two positions inline. At the usual spacing most cells hold fewer than one position, so this wastes memory and slows queries that read several adjacent cells. Cells should be smaller and denser, and results should stay correct.

Right now each cell is alignas(64) and holds two XYZ6_typ inline plus count and more. Any overflow is chained through next_. add() fills inline_points while count < 2. At typical spacing a cell averages below one position, so the second slot is mostly empty. Every query that sweeps neighbouring cells therefore touches twice the memory it needs, and building the grid faults in twice as much. I'll keep one position inline and align cells to 32 bytes, so two cells share a cache line. Size is driven from a single constant, kInline, rather than a literal 2 spread around. add() compares against kInline, and the header comment changes from "two positions, one cache line" to "one position, half a cache line".

I still need to confirm that XYZ6_typ plus the two int32 fields really fit in 32 bytes. If they don't, alignas(32) rounds the cell up and the packing gain disappears. A static_assert on sizeof(cell) would catch that. Anything else that assumes two inline slots, in queries or iteration, probably also needs to use kInline; I'll grep for it. Crowded cells now spill to the next_ chain after the first position. Tests should cover empty cells, single-point cells, and cells with several points including border cells for outside-box positions, checking that queries still find every position.